A joining link can hold only a small fixed number of records in all, shared by every instrument. On a busy feed with many instruments that room fills quickly, and the link then stops waiting for every instrument at once, even where the links in step are only a few records behind. Waiting should be bounded for each instrument separately, with a larger overall limit. Memory should grow with use rather than be reserved up front.

Today `Join` pushes into the link's `JoinQueue` until `Full()`, which is a fixed `Capacity` of 32 records allocated in the constructor. Once it is full, `LetGoAll` releases everything the link holds for every instrument. So the bound is effectively per link, not per instrument. With many instruments, each only slightly ahead, the joining link gives up on all of them and opens gaps that waiting would have avoided. I want two limits instead. The first is a per-instrument count, `HeldPerInstrument` = 16, kept in a new `held[MaxLinks]` byte array in `Instrument`; 16 fits easily in a `uint8_t`. Reaching it stops the wait for that instrument alone: `Join` skips `LetGoAll` and falls through to the in-step path, which probably lets go only what this instrument holds. The second is a total of `JoinQueue::MaxRecords` = 1024. Only reaching that total still triggers `LetGoAll`. The queue grows by doubling from 32 and keeps its room, and the `released_` reserve sized from the old `Capacity` goes. The instrument table also starts with room for 16 and grows.

The count has to stay in step with the `holding` bit. `Follows`, `LetGo` and `LinkDown` reset it to zero. `AfterDelivered` decrements it for each held record dropped as older, and clears the `holding` bit when the count reaches zero. The existing "too far ahead" test should use `HeldPerInstrument` instead of `Capacity`. It should pin down that exactly that many records of one instrument are held before the link stops waiting for that instrument.